The cut-every-16-bytes update test for the klemmo drive tool, which runs in both reliable and fastest modes, has two weak spots. First, when a save succeeds, its note line only says "written", so the log does not show whether the newest or the older revision was recovered. Second, the check of the Info dictionary inside the reading helper fails on some valid outputs. The helper should check only the Info title, expecting "The title" when the reading has info and an empty string otherwise. Each successful case should log which revision was written, so cut-point coverage can be read straight from the output.

Right now `ExpectReading` calls `ExpectInfoAndNote(pdf, r.info, false)` before it opens the file through `QpdfObjects`. After that it checks the catalog's `/KlemmoPrivate` marker and `/KlemmoFreed`. That helper probably asserts more than the title, such as a note or other Info entries, and some of those may not hold for every cut variant this test produces. What the reading really cares about is whether the Info title is there. So I'll check that directly on the `QpdfObjects` instance the helper already builds. I resolve `/Info` from the trailer and compare `/Title` with "The title" or with "" depending on `r.info`. The title check has to come after the `ASSERT_TRUE(o.ok())`, so a parse failure is reported cleanly instead of producing a confusing comparison. Whether `ExpectInfoAndNote` is still used elsewhere needs a look. If this was its only caller, it becomes dead code.

In `UpdateCutEvery16Bytes`, the note is printed before the existence check. On success it prints "written" when the output is empty or contains "successfully", and otherwise it dumps the raw output. That tells me nothing about which revision was recovered. The code already runs pdftotext to decide between `kRebuiltReading` and `kBaseReading`. I'll keep that decision in a named `newest` flag and reuse it for the log line, which will then say "the newest revision written" or "the older revision written". Printing after the decision means the note reflects what was actually checked.

For the failure branch, when no output file exists, I'll move the note inside that branch and print `r.out` verbatim, because there it holds the error or message text worth seeing. The old conditional that sometimes printed "written" goes away, since that branch never produces a file. The `EXPECT_EQ(r.exitCode, 0)` check stays before both paths, as it is now.

An edge case to keep in mind is that `r.out` in the failure branch may lack a trailing newline, so the note can run into the next log line. It is only informational, so I accept that. The existing assertions stay as they are: error or message prefixes on failure, success text or empty output on a write, and the attachment checks per mode. The Info title expectation now pins the info behaviour for both readings.